When a CSV parcel import checks addresses, it asks the address service once per row, even when many rows share an address. We want each distinct address checked only once, before any row is processed. The log must still read as though each row made its own checks, in row order. Otherwise the import is slow and hits the service again and again for nothing.

Today a RetenueLog holds lines written during its lifetime and writes the remaining ones at its end. log::Message stores a held line as its level and the fully formatted text, with the date, time and level already prepended. The only way to get rid of held lines is to drop them, as ecarteErreurs does with errors. Nothing lets a caller take held lines out and write them again later.

For the import, I want to run each address check once up front inside a holding and capture what it logged. Then each row of that address replays those lines. For that I add preleve, which moves the lines out as level/message pairs and clears the holding, so nothing is written at its end.

The stored text carries the capture's timestamp, so replaying it would show the wrong time and a doubled prefix. I therefore keep the bare message alongside it in Ligne and fill it from msg->texte when holding.

Replay goes through a new log::journalise(niveau, texte). It passes through Message, so the time is fresh, the level filter applies again, and an enclosing holding still catches the line.

preleve takes only the lines of this holding, not any from an enclosing one. A test should check that preleve leaves nothing to write at destruction, and that journalise reproduces the levels and texts in their original order.